Updating a zone that holds message files is slow. Every update opens each message again to list its attachments, even when the message has not changed since the last run, because the attachments are only reached that way. Unchanged messages whose attachments are all still in the index should be recognised without being opened again. The documents an update leaves must be exactly what a walk that lists every message would leave. That must still hold after an update is killed part-way, after attachments are deleted from the index by hand, and after a zone rebuild.

Today `Walk` takes the kernel and zone connections, the descriptor, the exclusions, the configuration, the index flag and the depth, and passes them through every step. `TakeDocument` returns nothing. `InsertDocument` stores a document without telling the caller its new id. `DeleteAbsentEntries` takes the log and writes to it itself. A container file such as a message is a document of its own, and its parts are found only by listing the container through its source. An update marks what it meets as seen, and the unseen documents are deleted afterwards. So an update has to list every container just to keep its parts alive, even when the file is byte-for-byte unchanged.

I considered trusting the file's size and time alone and skipping the listing of any unchanged container. That would delete nothing it should keep, but it would leave a gap. If someone deletes an attachment from the index by hand, the next update would never restore it, and a full walk would. So I will keep, beside the zone, the last run's tally of parts for each container. The key for a container combines the file with a digest of whatever else its listing depends on, meaning the selected types and exclusions (`ContainerListingDigest`). I will also take one pass over the stored chains to group the active parts by their containers (`LoadStoredParts`). `TakeStoredParts` marks the parts as seen only when the file is stored unchanged, the tally matches, and the store holds every part. Otherwise it answers false and the container is listed. Building a tally needs the ids of the parts it stores, so `InsertDocument` and `IndexFile` gain an `id` out-parameter, set to 0 when there is nothing to store or the fetch fails.

With this, the walk's arguments grow again. I will gather them into a `WalkScope` and split the row handling into `WalkRow`, `WalkContainer`, `WalkContainerParts` and `Throttle`. The status contract is spelled out once: QR_OK goes on, QR_FAILED means nothing of the document stays and the run stops, and any other status ends the run rolled back. `TakeDocument` returns a `TakenDocument` carrying the chain, the sign, whether the document is unchanged, and its status, so the caller can record parts under their container. The run itself splits the same way, into `StartWalk`, `PreviewPlace`, `ProcessPlace`, `IndexPreviewList`, `EndStoppedRun` and `CommitRunEnd`. `DeleteAbsentEntries` now reports how many it deleted and leaves the logging to its caller.

The difficult cases are these. A killed update must not leave tallies that describe documents it never committed, or the next run would skip listings it needs. The tallies should therefore follow the commits, and this still needs a careful look where the commit happens. A rebuild replaces the store, so the tally file has to be among the files a rebuild replaces. A touched message changes its key and is listed again. A removed message takes its parts with it at deletion. During a preview the store does not change, so `DocExists` can answer from the one pass (`chains_from_pass_`) instead of asking the kernel for each document.

Besides the header and the indexing code, the rebuild code needs to know the tally file. The tests need the new header so they can delete that file.

A test should run two zones over the same places and types, one updated normally and one whose tallies are removed before each update. It should assert that both leave the same records and words per active document, and count container listings through the progress events whose current path ends in "//" to show that the first zone really skips them. A crash test should kill updates at seeded moments after three kinds of change (nothing changed, attachments deleted from the index by hand, messages touched and removed) and check that one update that runs to the end leaves the documents of a full walk.